The filename converter accepts some names that convert without error but do not convert back to the same bytes. Examples are JIS text with a marked first byte, or bytes the EUC reader lets through that are not EUC. Such a converted name points at a different file, or several names end up on one file. These names should be refused just like names that do not convert at all.

Today pfa_filename_converter fails only when the converter reports an error or the result does not fit. If it succeeds, the result goes into out or name. Some inputs convert cleanly but lose information along the way. "\xB0\x21" read as JIS with its first byte marked comes back unmarked, and "\x8E\x80" passes the EUC reader. Listing every lossy case for each converter would be fragile. I would rather test the result by converting it back the other way and comparing it with name. If a read converter is set, I write the EUC result back with pfa_write_convertor and require nothing left over. Otherwise I read the result with pfa_read_convertor and require all of its bytes to be consumed.

The check runs only when a converter is active and nothing has failed yet. A refused name then gets the same empty target as any other failure. The reverse read trusts pfa_read_convertor to stop at raw_count and not pair a lead byte with a byte beyond it. I need to make sure of that, and a test should pin it with a count shorter than the raw text. The converter tests should also cover both lossy names turning into empty results.